Test fixtures each build their own scratch folder under the system temp directory, and each names it in its own way. The ProtocolFile fixture names its folder from the gtest random seed and the test name. Tests should get distinct folders through one shared, dependable mechanism.

ProtocolFile::SetUp builds its folder as temp_directory_path() joined with "ftproto_" plus the gtest random seed plus the test name. Then it calls create_directories. The seed is probably the same for every process run with a given seed. So two runs of the same test at once, or a folder left by an earlier run, would give the same path. create_directories would then accept a folder that already exists and still holds old files. Other fixtures in the project face the same issue with their own pid- or serial-based names. All of them are moving to a shared helper that hands back a fresh, empty, unique folder. I'll use that same helper here.

Here I only swap the three lines for a call to testsupport::NewTempFolder("ftproto") and include the tempfolder header. The helper creates the folder itself, so the explicit create_directories goes away. Other fixtures check ASSERT_FALSE(dir.empty()). Whether this one needs that check, and whether its TearDown still removes the folder, needs a look. A test should check that two fixtures get distinct folders, that each one is empty, and that both exist.